Every mixed-model run mode (pedigree prediction, one-kinship REML and prediction, multi-kinship models, multi-trait) builds its own output file names from the output prefix. Each mode also prints its own "saved in" messages. The names and wording are spelled out many times and can drift apart. One shared definition of the output files and one consistent report of what was saved is wanted, so that every mode names and announces its files the same way.

In run_pedigree_predict I currently build the name of the random-effects file from out_prefix with ".random.txt" and the variance-component file with ".vc.txt", each inline. The function then calls write_result_set and prints two std::cerr lines by hand. The other run modes repeat the same suffixes and near-identical messages. Some also add a ".reliability.txt" file, and their wording differs ("breeding values" versus "random effects"). Any change to a suffix or a message would have to be made everywhere. I'll take the names from the shared mixed_model_files(options) and keep output_name only as a reference to files.values, because the earlier error paths still use it. Writing and announcing go to save_prediction with the label "breeding values".

The pedigree path writes no reliability file. So save_prediction must report only the files actually placed in results and must not announce a reliability file here. That needs a check. The "\n" before the first message should probably stay so the output looks the same. A test should run pedigree prediction and confirm the values and vc files still appear under the same prefix, with the same messages on stderr.